The watch command re-checks a filter on every new sweep, but none of those checks are kept. Check and diagnose can now record their verdicts in a journal given with --journal DB. Watch, which is where repeated checks during tuning actually happen, accepts no journal at all. Watch should take the same journal options as check, including the unit serial and keeping sweeps. When a journal is named, each sweep's check should be recorded just as a single check records one, so that a tuning session can be reviewed afterwards.

Today runWatch parses --count and SOURCE, connects to the analyser or watches the file, and then loops over sweeps. On each sweep it checks the network, prints the verdict through printSweepVerdict and flushes. Its options are the stage-check options joined with crossCoupledRows and its own rows. There is no journal row, so --journal is not even accepted as an option. runCheck gains journalOptionsProblem, openedJournal and recordJudged with a "check" record. Watch should mirror that exactly, so that a journal entry from watch looks the same as one from check.

I check journalOptionsProblem right after the SOURCE test, next to the other usage errors. That way --unit or --keep-sweeps without --journal, or a bad serial, fails before any analyser is connected. I open the journal once, before the loop, not once per sweep. A watch may run until interrupted, and reopening the database on each sweep or on each save would be wasteful. According to its header comment, openedJournal gives none when the journal cannot be opened and says so on standard error. So watch keeps going, the same as check. Inside the loop, after a CheckRefusal has been ruled out, I build checkJson(report, *inputs) and pass the verdict and judgedElementsJson of it to recordJudged. Return loss stays nullopt and turns stay "[]", as in check. The JSON is built only when a journal is open, so plain watch does no extra work. printSweepVerdict keeps its own formatting, and I do not feed it j.

The option table becomes the existing join with journalRows added on. The help text gains a sentence saying that each sweep's check is kept, as check keeps one.

One edge is refused sweeps: they return before recording, so they never reach the journal. That matches check. Another is that recordJudged presumably reports its own write problems on io; whether it changes the exit status deserves a look. Tests should cover three things. First, watch --count 2 with --journal leaves two check entries. Second, --unit without --journal is a usage error before any connection is made. Third, an unopenable journal still yields the verdicts and their exit status.